The round-trip test over the sample drawings checks what a saved file reads back as. It never checks that saving leaves the in-memory drawing untouched. A save that quietly changes the model, such as its header, entity lists or bound images, would go unnoticed. The test should catch that.

The test in SamplesAtTheirOwnVersionAndEncoding reads each sample into a, sets the output option from MojiEncode, and writes it with FileOut at the sample's own version. It then reads the result into b and compares bound images. Nothing compares a before and after the write. If FileOut normalises fields, renumbers things or fills in defaults on the live object, a later save or edit of the same document would act on data the user never changed. The round-trip compare could still pass if b picks up the same altered values.

I plan to copy a into a TJwwData named before just ahead of FileOut. After the write I run a ModelDiff over before and a and expect Same(), with Text() in the failure message. I use EXPECT rather than ASSERT so the read-back checks still run. This relies on TJwwData being copyable by value, so that check needs a look.